A DStep (grid search) pass should accept more than a million steps per parameter, for example 2000001. It should search the first grid points until it hits the maximum number of iterations, and end with the usual message. It must not refuse the input with an "ERROR: number of steps…" message, because fine grids are a legitimate setting.

The DStep setup probably checks the number of steps per parameter against a bound, or works out the grid size in a type that is too small. A request like 2000001 steps seems to end in the "number of steps" error instead of a search. Fixing the parsing or validation is not enough. The step width, here (1 − 0) / 2000000, and the position of each grid point have to stay exact when the index is large. The total grid size across parameters should probably not be built up in a narrow integer either. The maximum iteration count is what actually bounds the work, so a huge grid is fine as long as the pass stops there. The check for a nonsensical step count, such as zero or negative, should probably stay.

The test uses a single thread and a grid of 2000001 steps with three iterations. It checks that the error text is absent and that the echoed parameter row reads 0.500, 0.000, 1.000 and 2000001.000. It then checks that rows 1 to 3 of the monitor file are FK values 0, 1/2000000 and 2/2000000, each printed as 0.0000. It also checks that "...end of optimization" and "DStep optimization has reached maximum number of iterations." follow at their fixed offsets.